Three helpers in the size-chart header, Foot_Length_For, Derive_Foot_Lengths and Size_List_Texts, use the old underscored capitalised style. Other helpers elsewhere in the project already use lower camel case. These three should be renamed to match, with no change in behaviour, so the naming reads consistently.

Right now the header declares Foot_Length_For as an inline function that returns template length minus 25 mm, plus Derive_Foot_Lengths and Size_List_Texts. In other files, helpers such as settingsFilePath, readSettingsFile, takeFootSize and startSoftValuesWithForm already use lower camel case. These three still have the old spelling, so one module mixes two styles. I am renaming them to footLengthFor, deriveFootLengths and sizeListTexts. Get_Template_Length, Read_Size_File and Set_Default_Sizes keep their current names in this step, so the rename stays small and easy to review.

A rename like this must be finished in every caller in the same step, or the build breaks. The callers are the definitions in the source file, Derive_Lengths and Take_Foot_Size, takeFootSize, the size tests and a test fixture that fills shell.sizeEntries. No behaviour changes, so the existing tests that assert footLengthFor(263) equals 238.0 and that sizeListTexts returns 17 texts already pin it down once they use the new names.